The settings listing leaves out four stored options: recursion into subfolders, keeping file dates, how existing files are handled, and keeping the original when it is smaller. A dump of the settings therefore misses choices that change what a batch run does. Add them in record order.

SettingsListing writes one line per stored field, and the test ListingFollowsTheRecord expects those lines in the same order as the record. Today the listing goes from TargetFormat straight to SubfolderName. Recursive, KeepDates, ExistingFiles and KeepIfSmaller are never printed, so anyone comparing a listing against a saved file cannot see them. I'll write them with the same Line helper as their neighbours, placed after TargetFormat and before SubfolderName. I won't special-case them or group them elsewhere, because the point is that the listing tracks the record's field order.

The existing test already looks for a contiguous run of lines that ends at SaveFlags[2]. I'll extend that expected substring so it also contains Recursive=0, KeepDates=1, ExistingFiles=0 and KeepIfSmaller=0, which are the values the test's settings carry. That fixes both the positions and the values of the new lines. The run jumps from them straight to SaveFlags[2], so no other line may print between KeepIfSmaller and SaveFlags[2].